The query side has no way to look at progress results. Once student progress (Jtbxsb) and progress statistics (Jtbtjb) have been computed, users cannot browse them from the query screen or from the command-line query tool. They need four items: 学生进退步, 进退步统计, 进步最大 and 退步最大. These should be filterable by subject, school, class and scope. The student list should be sortable by rank change or T-score change, largest first. The two extremes items should give the top 20 for one chosen subject.

Without this, teachers cannot answer the most common question after an exam comparison: who moved up or down most.

The query module already has runners for subject, total and quality items. Each one turns a filter struct into a SELECT over a stored table and returns a QueryOutcome, either rows to show or a message. Nothing reads Jtbxsb or Jtbtjb yet. The header and the CLI usage text also need the new item names, so the item and sort lists have to be exposed as functions that both front ends share.

I will follow the existing pattern with a RunProgressQuery. The item's index in the list picks the behaviour. Item 1 is statistics and reads Jtbtjb. The others are student items and read Jtbxsb, and items 2 and 3 are the extremes. If the item is unknown, the message asks the user to choose one. If the table is missing, the user gets NoData. The extremes without a specific subject get RefuseAll, because "largest change across all subjects" mixes unlike numbers.

Filters go in as positional parameters (?1, ?2…) built by a small lambda, so values are never pasted into the SQL. Scope only applies to the statistics table. Class only makes sense with a school chosen, and only for students, since the statistics table is keyed by scope instead.

For the extremes I add "T分变化 IS NOT NULL". I order by T分变化 DESC for 进步最大 and ascending for 退步最大, with rowid as a tiebreak and LIMIT kProgressListLength, which is 20. For the student list sorted by a change column, I order by "col IS NULL, col DESC, rowid". SQLite already puts NULLs last when sorting descending, so this keeps missing values last either way. The sort name is quoted with QuoteName even though the CLI already restricts it to ProgressSortOrders.

Tests should check several things. The 20-row limit and its direction. Null T分变化 excluded from the extremes but placed last in the sorted student list. The class filter ignored when no school is chosen. The scope filter ignored for student items. The refusal when the extremes are asked for without a subject.